The undo/redo history test defines for itself what counts as "the document": the working record with the channel-window position blanked out, every channel slot of every group in every band, and the band range. Other tests need to compare document state the same way, and each private copy of that rule can quietly drift from the others. I want one shared test definition of document state that every test uses, so that "same document" means the same thing everywhere. The history test should keep its current behaviour, including which fields it ignores.

Right now the anonymous namespace of this test holds `DocBytes(const Workspace&)`. It copies `ws.WorkRecord`, zeroes `CurGroup[0]` and `CurGroup[1]`, resets `CurRow` to an empty `BandGroupI16`, and serializes the record with `SerializeDataRecord`. It then appends the raw `ChannelRec` bytes of `ws.Channels(band, s, g)` for every band below `kBands`, every group from 1 to `kMaxGroups` and every slot from 1 to `kMaxSlots`, and finally appends `ws.BandRange` as Latin-1. `HistoryRun` uses it for everything. It seeds the timeline, re-stamps the entry at `at` after a save, records the state after each applied op, asserts that the current state matches `timeline[at]` after every step, compares the undone and directly built workspaces, and checks both ends after undoing and redoing everything.

The trouble is that the definition is private to one file. The rest of this work touches undo-step naming and the tone-tips form, which makes it likely that more history-related tests will need to ask "is the document back where it was?" If each test carries its own copy, one copy might stop blanking `CurRow` or forget `BandRange`, and the tests would then disagree about what undo has to restore. I want the rule in one place.

I'll move the helper into a shared test-support location under `kt::test` as `DocumentBytes` and bring it into this file with `using test::DocumentBytes;`. That way every call site only needs a rename and the test body stays readable. I could instead leave `DocBytes` here and copy it wherever else it's needed, but that is exactly the drift I'm trying to prevent. I could also give `Workspace` an equality operator in production code. I'd rather not, because the exclusion of the window position is a test-level judgement about what undo must restore, not necessarily a property the application should enforce. A byte string also has an advantage over a bool: the timeline can store it and compare it later.

The shared version has to match the current one byte for byte, or at least in what it includes and ignores. If it stopped blanking `CurGroup`/`CurRow`, pure navigation would show up as a state change and the per-step assertion would fail. If it dropped slots, the band range, or any band or group, a broken undo could go unnoticed. It should keep the same 1-based loops over groups and slots and the same order of pieces, so the stored timeline states and the final `plain` versus `ws` comparison still mean what they did. The save stamping also has to keep working. After `Saved`, the entry at `at` is re-read because the model identification belongs to the save, so the helper must keep including whatever part of the record carries that identification.

Besides the rename at each call site, this file needs to include the header that declares `test::DocumentBytes`. The helper's own source probably has to be added to the test build so it links. That header and the build setup still need a look, since I'm relying on them. Nothing else in this test should change. `Fresh`, `Apply`, `Saved`, `IsModified` and the seed list stay as they are.

For verification, the existing `HistoryRun` cases over the seeds 1, 7, 42, 2024 and 65535 should pass without any change beyond the rename. That shows the shared helper encodes the same notion of state. It would be worth adding a small direct check of the helper: moving the channel window leaves the bytes unchanged, while changing one channel slot or the band range changes them. That would fix the contract for the other tests that will come to depend on it.